The timber joist window reads the slope box even when the joist isn't inclined. On a floor joist that box is hidden, but a damaged or old file can leave a value in it. That value then changes the calculation, can trigger a refusal, and is printed in the listing as the slope. A flat joist should always count as slope 0, whatever the hidden box holds.

Right now FrmForMade reads txtForj(4) directly in three places. The check before the range refuses unless it is under 90. LeeEntrada copies it into e.pendiente. EscribeListado copies its text into t.angulo. None of these looks at ChInclinado, so a hidden slope from a stored file goes into the results. I'll have one helper that tells whether the joist is inclined (ChInclinado non-zero) and another that gives the slope, or 0 when flat. All three places will use them, and the listing will print "0" for a flat joist. The steel joist window needs the same treatment, and I'll give it its own helpers.

This breaks two tests in this file that assumed the box is always read. The "vertical slope" refusal case typed 90 into a hidden box. It now has to tick ChInclinado first, or 90 would be ignored and nothing refused. The damaged-file test changes the slope to 20 and expects that to matter. It must now also flip ChInclinado from 0 to 1 in the stored text, since on a floor joist the 20 would be ignored. A further test should pin the flat case down: a stray slope with the box unticked reads as 0, is not refused, and lists as 0.